The batch tool's CSV output lacks several things users need. An input's own label for each line is not carried into the output, so matching rows back to their sources is awkward. Nothing tells the user when a line falls outside the range its models were made for. Output always ends lines with CR LF, which is awkward for Unix pipelines. Text cells can pass control characters or invalid UTF-8 straight through. What is wanted: an optional label column copied first, a notes column, a choice of LF line ends, and output that is always valid printable UTF-8.

Today the result CSV header takes a unit and a withPairs flag. Every line ends with a fixed "\r\n", and the status is the only text cell. appendResultRow has the same two shape parameters plus a status string. csvCell quotes a cell when it holds a comma, a quote, CR or LF, and otherwise copies the bytes unchanged. There is also firstNonFiniteResult, which returns the name of the first non-finite result. Result checking is growing beyond non-finite values: permittivity below one, negative loss, an odd-mode impedance above the even-mode one. The new tests call a resultFault that takes an OutputForm, so that checking probably moves elsewhere and firstNonFiniteResult goes from here.

Adding a label flag and a line-end choice as two more bools would make the signatures long and easy to misorder. So I'm grouping unit, withPairs, withLabel and lineEnd into an OutputForm struct, with defaults of inch, no pairs, no label and CR LF. The per-row text cells (label, notes, status) go into a RowTexts struct. The label is a string_view because it comes straight from the input record. The header writes the label column name first when withLabel is set and ends with "notes,status". csvCell takes a string_view and first passes the text through printableUtf8. Once controls are stripped, CR and LF can no longer appear, so only a comma or a quote triggers quoting.

Every caller of resultHeader and appendResultRow needs updating. The option parsing for --line-end, the "--" handling and the usage text also change. Tests should pin down several things: the header with and without the label, LF versus CR LF endings, an empty notes cell written between the commas, and csvCell on a label holding a control byte or invalid UTF-8. They should also check that a label holding a comma gets quoted after cleaning.